The value window, the lane and the lamp each carry their own copy of the same logic: painting a framed background (bezel art, or a dark rounded fallback, or nothing so the panel shows through), announcing a new description to assistive technology, and building a plain static-text accessibility handler. The copies have already drifted. The value window's bezel check requires the bezel's maxScale to be at least 1 and the lane's does not, and the corner radii differ. I want these components to share one behaviour for each so that the framing and screen-reader announcements stay consistent and a fix lands everywhere at once.

In ValueWindow::paint I pick a bezel image only when the skin has a bezel with maxScale of at least 1, the bounds are non-empty, and the image for the current pixel scale is valid. That image is stretched over the bounds. Without a bezel, and when the skin has no usable panel art (a null skin, a null panel, or panel maxScale below 1), I fill a rounded rectangle with background.darker(0.4) and stroke the outline half a pixel in at radius 4. Otherwise nothing is drawn and the panel shows through. Lane::paint does the same at radius 3, but its bezel test skips the maxScale check. Both also build an identical staticText AccessibilityHandler, and ValueWindow::setText and Lamp::setState both set the description and then fire valueChanged on the handler if there is one.

I'll move the framing into one shared drawing routine that takes the graphics context, the skin, the bounds and the corner radius, since the radius is the only intended difference. The handler construction and the description announcement will each become one small shared helper, which the value window, the lane and the lamp all call. When I merge the framing I have to settle the maxScale difference. Probably the stricter test wins, because a bezel with no scales cannot yield a valid image anyway. I should confirm that forScale handles that case before I rely on it. The ps local in ValueWindow::paint may now be unused if nothing later reads it, so I need to check that.

Tests should cover four things: the bezel is drawn when it is valid; the fallback frame appears with no skin, or with no usable panel; nothing is painted when panel art is present and there is no bezel; and zero-size bounds draw no bezel. For accessibility, the role should still be staticText, and setText should update the description and raise valueChanged only when the text actually changes.